The main window cannot be used from the keyboard or with a screen reader. The account and customer cards can only be opened with a mouse click. They never take focus, arrow keys do nothing, and a screen reader reads them as blank panels. The book picture and the picture that hides the left bar are mouse-only too. The day-step buttons have only an icon, and the date box and the tab pages have no spoken names. Make every one of these reachable, operable and announced by name, so that someone who does not use a mouse can still run the program.

Today the main window wires its clickable pictures, Image1 (the book selector) and Image7 (hide the left bar), through the shared eventFilter, which only reacts to mouse move, press and release. The card panels on the account and customer sheets work the same way: CreateCards hands each member of a card this window as the event filter, and OpenCardDetail is reached only through mouse handling. Nothing takes focus, nothing answers Enter or Space, and the accessibility tree sees labels and frames with no names. BitBtn1 and BitBtn2 carry icons and tooltips, but an icon-only button has no accessible name. The date editor sits next to Label2 with no buddy link, so the label does not name it.

For the pictures I use the MakePressable helper from Accessible.h. It makes a widget focusable, lets Enter, Space and a screen reader's press run an action, and gives it a name. Image1's name has to say which book is current, so I set it again in BuildAccountAndMoneyFilters, right where the picture is swapped for the book. Image7's tooltip already says what a press does ("隐藏左栏"), so I pass an empty name and let the tooltip speak. I probably need to check that the helper really falls back to the tooltip. For the day buttons I copy the tooltip into the accessible name. For the tab pages I give the PageControl1 widget a name and give each page its tab caption, so a focused page is announced sensibly.

The cards are the bigger piece. I could put the key handling inside the card page itself. But the arrow step depends on LargeCardPages, which the window owns (4 columns large, 3 small), and the mouse hover highlight already runs through this window's filter. So CreateCards takes an open callback that calls OpenCardDetail with the right kind. TCardPage makes each panel pressable, chains the tab order in slot order, and gains NeighbourOf to find the next visible card. The window adds cardKeyOrFocus, which eventFilter calls before its mouse logic for FocusIn, FocusOut and KeyPress.

Edge cases: the filter sees events for every member of a card, not only the panel. SlotOf matches the labels too, so I also check that the watched widget is the slot's Panel before acting. Focus-in highlights the card and focus-out clears the highlight, so a keyboard user sees which card is selected. Both return false so normal focus handling still runs. Keys other than the arrows fall through, so Enter and Space still reach the pressable handler. An arrow with no visible neighbour (the page edge, or hidden slots) is still consumed, so focus doesn't leak to another widget. I static_cast to QKeyEvent only after the FocusIn and FocusOut checks, so the cast only ever sees KeyPress events.

Elsewhere, the card needs a spoken text built from its name and two captioned values, assigned whenever a row fills it. The neighbouring dialogs get the same treatment: buddies and names for fields whose captions are ambiguous. The header needs the new private method declared.

A test should pin down several things. Tab walks cards in slot order. Right and Down skip hidden cards and stop at the end. Up and Down move by 4 or 3 depending on the card layout. Enter on a focused card opens the right detail for the right kind. Focus adds and removes the highlight. After a book change, Image1's accessible name includes the new book.